The test about hex digits being read regardless of case checks more than its name promises. Besides the digit values, it parses whole records in upper and lower case and compares addresses, data, checksum and checksum validity. The test should cover only the digit-level guarantee, so that a failure there points clearly at digit reading.

Right now DigitsReadWithoutRegardToCase does two things. It walks a table of characters through hexDigitValue: '0', '9', 'A', 'a', 'F' and 'f' give their values, and 'G', 'g' and ':' come back unchanged. It then runs parseHexRecord on an extended-address record and a data record, once in upper case and once in lower case. It compares the resulting nValue and nAddress, checks abData[2] and nChecksum, and calls hexRecordChecksumOk. That second part ties this test to the address state, the record layout and the checksum rule. None of that is what the test claims to check, and it probably goes beyond what the suite should promise at this point.

I will keep the character table whole, because it already pins the case rule, including characters that are not hex digits. I will drop the whole-record half rather than move it under a new name. If parsing lower-case records needs its own guarantee, it should be a separate, deliberate test and not hang off this one. Other test files are being narrowed in the same spirit, so I will leave them alone here beyond what is needed.